The C++ sources of the benchmark and the test suites are formatted inconsistently. Some files put a space before brace initializers and some do not. Long expressions break before `||` and `+` in some places and after them in others. Some lines run well past a reasonable width, and short loop and if bodies are wrapped in some files and kept on one line in others. This makes reviews noisy and invites churn whenever someone reformats by hand. I want the benchmark and the tests brought to the project's single formatting style, with no change in behaviour, so that later edits produce clean, minimal diffs.

The benchmark program builds a torrent in `WriteTorrent`, opens many loopback peers in `ConnectPeer` and times calls with `MicrosPerCall`. It works, but its layout doesn't match the style the rest of the code is moving to. It writes `sockaddr_in local {}` and `KNBT_STARTUP_PARAM start {}` with a space before the brace. It starts continuation lines with `+` or `||`. It has one very long `htonl(...)` line. It puts `template <typename F>` on its own line above `MicrosPerCall`. The test files have the same mix: `PortBlocker`, `HandshakePeer`, the sandbox setup and the HTTP download fixture each follow their own habits.

Nothing is broken functionally. The problem is that there is no single, mechanically applied style, so every hand edit re-litigates line breaks. Rather than fixing these spots by hand, which drifts again, I'm running the project's formatter over the benchmark and the test sources and accepting its output wholesale. From what it produces, the style is: no space before brace initializers, and binary operators left at the end of a line with operands aligned beneath. The column limit looks like around 120, going by where lines now wrap. Short single-statement bodies such as `for (char& c : s) c = ...` and `if (onPause_) onPause_();` stay on one line. Short member functions inside a class collapse onto one line, but free functions like `PrintTo` get a full brace body. Short template declarations join their function line. Trailing comments in `Sandbox` are aligned into one column.

I also considered fencing off awkward regions with formatter-off markers, or adjusting individual lines until they look nice. Both defeat the purpose, because the value is that anyone can rerun the tool and get the same result. So I'll take the formatter's choices even where they read slightly worse.

The one spot I want to check by eye is the handshake string. It is written as two adjacent literals, `"\x13"` followed by `"BitTorrent protocol"`. They must stay separate. Merged into one literal, the hex escape would keep consuming the following `B` as a hex digit and change the bytes. The formatter splits them across two lines but keeps them as two literals, so the one-byte length prefix of 19 and the protocol name are unchanged. The same holds in `HandshakePeer` in the tests. Everywhere else the changes are pure whitespace and line breaks. In the `WriteTorrent` info string and the `htonl` address arithmetic, the operands and their order stay exactly the same.

Because this is style only, the benchmark's peer count, ports and timing loop need no other change. The same pass has to cover the other test files so the whole tree matches, not just this one. The formatter configuration the project relies on probably needs a look to confirm it is the one being applied, so CI or a pre-commit check gives the same output.

For verification, the existing test suites and the benchmark should build and behave exactly as before, since no tokens change meaning. The useful thing to pin down is idempotence: running the formatter a second time over these files should change nothing. A formatting check in the build would catch regressions. No new behavioural test is needed. If any existing test exercises the handshake bytes, it already guards the one place where a careless reformat could alter data.